A Get Memory press made while the unit's link has just closed, with its background search still running, is lost or wrongly reported as "no unit". The same happens to a memory request when the link closes during the pause. The press should wait for that search, then either download or report no unit. The test fake of the unit must model that in-between state.

The test fake of the unit port answers a yes/no `reachable()` from `present`, and its `sendCommand` returns nothing and always records the byte. The real port only calls `EnsureConnected`, so "the search is still running on its thread" looks the same as "no unit". The sequences code therefore gives up on a press that could have worked a moment later. Likewise, `AskForMemory` sends blind after the pause, even when the link dropped during it. The interface is moving to a three-way `reach()` (Connected, Searching, NotFound) and a `sendCommand` that reports whether the byte went out, so the fake has to follow.

I am adding a `searchingLooks` counter to the fake. Each call to `reach()` while the counter is positive uses one look up and answers Searching. After that, the answer is Connected or NotFound depending on `present`. `sendCommand` now goes through `reach()` and records the byte only when the answer is Connected, which matches the real port failing to write before the unit is found. That lets the tests cover four cases: a press made during a search, and a link that closes during the pause, each ending with the unit found or not found. They also check that pressing again while waiting gives AlreadyOnItsWay, that the command is sent exactly once or not at all, and that the asked and no-unit listeners fire correctly. One point needs care: sendCommand itself uses up a look, so the test counts have to allow for it.